Every screen of the program is spread over many places. The collection of screens has a pointer, a pending flag and an accessor for each one. Navigation has its own branch for each request, and start-up has its own case for each step. Adding or changing a screen means editing all of these and keeping them in step by hand.

The collection is also one global object, so tests share it and have to reset it. Screens also cannot be given the services they depend on.

Wanted: each screen is described once (its window, its request, its start-up step and whether it opens modally). The collection is an ordinary object that the program and each test own and hand their services to.

Today `Formularios` holds a raw pointer for each of the eleven screens, a matching `...Pendiente` bool for ten of them, and an accessor (`Explorador()`, `Itinerarios()`, `Catalogo()` and so on) that makes the window when it is pending. `Pantallas()` returns the single instance, and `Reinicia` resets it by assigning a fresh default object. Navigation then repeats the mapping in a long `if constexpr` chain from each `ui::Ir...` request to its accessor. Start-up repeats it a third time in a switch over `Pantalla`. The fact that "TForm2 answers `IrItinerarios`, starts at step `Pantalla::TForm2` and shows in front" lives in three files, and nothing checks that they agree.

I want one description per screen that everything else reads. My plan is a small slot template parameterised by the window type, the request type, the start-up step and a presentation (front or modal). It carries the window pointer and the pending flag. The screens go in a tuple. With that, navigation can find the slot for a request and show it generically, calling `Abre` only when the window accepts the request. That covers `TFormCat` and `TCertifica`, which never took one. `TForm6` and `TForm5` are marked modal, which replaces their hand-written branches. Start-up can walk the same slots.

I could use a runtime map keyed by `Pantalla`, but that loses the concrete window type that `Abre(r)` needs. A virtual base would force every form to change. A tuple with a compile-time `indice<T>()` keeps the types exact, and asking for a window type that has no slot fails to compile rather than returning null.

Not everything fits the pattern. `Form0` is made eagerly with the command-line parameters and is the target of `IrMenu`. `Form4`, the question dialog, has no request at all. Both stay as plain members, and `Form4` keeps its pending flag and `Pregunta()`. `IrMenu` in assistant mode still goes to `TForm5` modally, so navigation keeps that special case in front of the generic path. It also still watches the assistant when `IrAsistente` is asked for and the window can be made. The start-up order matters too. For `TForm1` the pending mark is set before `CargaDatosAlArrancar`, which may throw, so the window is still made on first use. Whatever walks the slots has to keep marking each slot pending before its loading.

The global goes away. `Formularios` now takes a `ui::Servicios&` and the `FabricaEscena` for the main screen's scene, and `Tform0` is built from both. Because of the reference member, `Reinicia` can no longer be `*this = Formularios{}`, so it moves out of line and clears the slots, `Form0` and `Form4` itself. The generic `alUsar<T>()` belongs beside the slot helpers that need the full window types, which is probably a separate header. The header then includes only what it needs: the start-up steps, the scene factory and the requests. The header comment should tell the next person the three places a new screen touches. `ArrancaPrograma` has to take the `Formularios&`. Every caller of `Pantallas()` and of the old per-screen fields and accessors needs a look.

For tests, the menu fixture should own its `Formularios` and give it the installation's services. It should register each destination through `ranura<T>().ventana`. The tests should pin down several things: each request reaches its own window, the modal slots go through the modal runner rather than the front path, `IrMenu` falls back to `Form0` outside assistant mode, a pending slot is made on first request, and `Reinicia` leaves every window null.